Move failures and the step-difference log line still reach the operator in English. This happens even when the program runs in German, because the synthesis code builds finished English strings. These messages should appear in the operator's language, like the plan and player messages already do. The library should stay free of Qt, and what() should still give English.

Today MoveFailure simply inherits runtime_error's string constructor. Its callers build the final English sentence by concatenation, splicing in numbers from format_number. The string step_difference_line returns is also plain English. Nothing downstream can translate these texts, because the pattern and its arguments have already been merged. The job plan code already carries a translatable text type for its titles, and that type is now called Text. I want MoveFailure to hold a Text and expose it through message(). what() should still return message.english(), so existing catch sites and anything comparing the English error keep working. step_difference_line should likewise return an optional Text instead of a string.

The throw sites have to pass a pattern with %1 and %2 and the formatted numbers as arguments. Each pattern must be a literal marked with QT_TRANSLATE_NOOP so that lupdate picks it up. Where Qt is absent, that macro needs a fallback that yields just the text. The finiteness checks can no longer splice in a "what" fragment. Each one needs its own full sentence, because fragments don't translate. A test should open the German window, run a tiny move to check the German banners, then run a move far too long for a WAV file. It should confirm that the failure's English equals the result's error text, and that the translated text starts with the German sentence.